Printing a page header or planning receipt stubs reads the association's details (name lines, postal code, phone, fax, NIPC) and the receipt counter from the tables one row per query. Every header and every stub run pays for several round trips. Those rows should be fetched together in one query.

Today LerLinhaTabelas reads one "Tabelas" row per call, the first by Código for the given Tipo. LinhasColectividade calls it for kinds 1 to 6, LinhaNIPC calls it again for TipoNIPC, and PlanearTalões adds another call for 'q'. ImprimirCabeçalho runs all of this for every page, so a print makes seven queries per header. I want a companion declaration beside LerLinhaTabelas that takes a string of kinds and returns a QHash from kind to Designação. Kinds with no row are simply absent, which keeps the optional semantics without a separate type. That is why the header needs QHash.

The implementation should use one IN query ordered by Código and keep only the first row seen per kind, so it matches LerLinhaTabelas exactly. It must also return empty for an empty kind list rather than emit "IN ()". The callers then read once and pass the hash to overloads of LinhasColectividade and LinhaNIPC. A test should pin down that the first row by Código wins when a kind has duplicates, that missing kinds are absent, and that the counter still feeds stub numbering correctly under concurrent desks.